The log masking only hides a fixed list of exact member names, so new secrets get logged in plain text. Examples are certificate serials like "certificado_empresa", or any other field named for a password, token or key. Any member whose name suggests a secret should be masked, in any case.

Today IsSecretMember compares a member name, ignoring case, against a fixed kSecretMembers list. That list holds the MySQL and SMTP site passwords, the certificate password, the bank and menu passwords, the CSC codes, the two NFC-e tokens and "certificado". Anything not listed verbatim passes through, so "certificado_empresa" or an "apiKey" lands in the log. Adding more names would keep missing the next one. Instead I match case-insensitive substrings for "senha", "password", "token", "key" and "certificado". Only the names that hold none of those words stay in the exact list: sITE_PASS_MYSQL, sITE_PASS_SMTP and the two csc_* codes. I write the substring test with SameText over each window so the case rule stays the same.

The header comment for MaskSecrets needs to describe the new rule. The existing test that expected "certificado_empresa" to stay as "S" must now expect "***". A new test should fix the edges. It should mask mixed-case hits like "SENHA", "accessToken" and "SITE_POS_CONTROLE_KEY". It should leave "site_pass", "csc", "certificad", "toke", "ke" and the empty name unmasked. It should also leave ordinary fields like "nome" and "cpf" untouched.